The conversion tests pin the exact destination-capacity boundary for UTF-16LE output: a result of exactly the capacity succeeds and one byte more fails. That ties the suite to one buffer size and one output charset. Capacity overflow should stay tested without that brittle boundary check.

The test ResultOfExactlyTheCapacityFitsOneMoreByteFails converts runs of 'a' from OASYS_WIN to UTF-16LE. A run of KRM_CONV_DEST_CAPACITY / 2 bytes must give result 1 and a length equal to the capacity. One byte more must give result 0 and a length no larger than the capacity, and the two conversions together must make two termination calls. That fixes the exact value and meaning of KRM_CONV_DEST_CAPACITY in the suite, so any change to how the destination buffer is sized breaks it. It also adds little: the UTF-8 test that follows already checks a result that overflows the capacity inside a character. I am dropping it instead of rewriting it around a derived limit, because the rewrite would still encode the same internal bound.

The names role test is being trimmed the same way, down to the null-name check, so this is a cleanup of implementation-pinning tests, not a behaviour change. Before I remove it, I need to confirm two things still hold. Some other test should still assert that a failed conversion is terminated, by checking captured.termCalls after an overflow. A result of 0 on overflow should also stay covered, probably by the UTF-8 overflow case. If either is missing, that assertion belongs in a remaining test.